The fake engine audio source in the test fakes accepts every captured frame at once and never holds audio back. The real core's sources queue only a bounded amount of audio and make the caller wait when they are full. Because of this, engine tests cannot reproduce a backlog building up in the core. They also cannot check that the engine stays within its backlog bound and sheds surplus audio. The fake needs an opt-in mode that queues and releases audio the way the core does, while existing tests keep today's behaviour.

Today `captureFrame` appends the samples and counts the frame whenever the scripted outcome has no error. It then either hands completion to `captures.hold` or finishes right away. No audio is ever left queued, so the engine's new backlog accounting has nothing to measure against. I'll add `queueLikeTheCore(thresholdSamples)` to opt in; a zero threshold keeps the old path untouched. With a threshold set, every accepted frame adds to `queued_`. If `queued_` goes past the threshold, I park the completion in `waiting_` instead of finishing it, which stands in for the core blocking a full source. A second capture that arrives while one is parked fails with "failed to capture frame". That mirrors a caller that doesn't wait its turn.

`drain(samples)` plays out audio. It subtracts only when at least that much is queued, so less than a tick's worth stays put. Once the queue is back at or under the threshold, it releases the parked completion. I call that completion outside the lock, because it may re-enter the fake. `queuedSamples()` lets tests read the level. Tests should pin down three things: a capture over the threshold stays pending until a drain, a drain larger than queued_ leaves it alone, and the engine under this mode keeps sources within the bound rather than letting delay accumulate. The harness's `feed` now takes a per-frame turn so existing tests don't look like a fast feeder.